When a download connection drops partway through a segment, the truncated body still has a 2xx status, so it gets appended to the file as if it were complete. The saved audio is then quietly corrupt. A cut segment should be treated as failed, just like an error status.

Today `fetch_segment` calls `web_request` and reads the status from the raw headers with `response_status`. It appends the segment to `body` whenever the status is between 200 and 299. A body cut off mid-transfer still arrives with those same headers, so a short segment passes the check. It gets concatenated into the file, and nothing counts it as a failure. The headers also carry the server's announced Content-Length. Comparing that figure with the byte length actually received is the cheapest way to spot a truncated body without changing how `web_request` works.

I'll move the acceptance test into a small predicate, `is_whole_segment`, which requires a 2xx status and, when a length is announced, an exact match with `bytes_length(segment)`. `content_length` probably returns a negative value when the header is absent, such as for chunked replies. In that case I can only trust the status. Tests should cover a cut body with a 2xx status, where nothing is appended and false is returned, plus a matching length and a missing header, which are both accepted.